Free functions across the command-line tool and its library mix two naming styles. Some start with a capital, like ParseCommandLine, FullSelection, RunCli and ParseZone, while others start lower-case, like declareOptions and crossCheck. The API should follow a single lower-camel-case convention so callers, benchmarks and readers meet one style.

This header declares the parsed options struct and the entry point ParseCommandLine. Its default member initializer calls FullSelection() from the selection header. Both names use the capitalised style, while helpers in the implementation, such as declareOptions, crossCheck and refuseEmptyValues, already start lower-case. I'm renaming to lower camel case everywhere: parseCommandLine here, and fullSelection, checkSelection, requestLines, runCli, parseZone, the platform functions and the others across the project. Adding aliases to keep the old names would leave two spellings alive, which defeats the aim.

Because this is a pure rename, behaviour stays the same and the comments stay as they are. The compiler catches every caller: main, the option validator calling parseZone, crossCheck calling checkSelection, and the benchmarks. LoadProgramText still needs a look, since main keeps calling it by the capitalised name. Existing tests need their call sites updated. Passing them shows parsing and the default full selection behave exactly as before.